Script errors that happen inside Qorvel's web pages, such as the preview and the information window, never reach crash capture, because there is no way to put a script into those pages or get a message back out of them. Crash reporting needs both, applied to every page the app makes, so uncaught page errors get reported.

The web view class in this header exposes only a per-view `Policy` of callbacks (alert, confirm and the like). Nothing in it lets other code put a script into the pages it creates or receive data from them. The crash-reporting setup wants to hand Faultline an object that forwards `addUserScript` and `addMessageHandler`, so the view has to offer those two operations. I am making them static and process-wide, because crash capture is set up once at launch, before any page exists, and should cover every WebEngine page made after that. The plain text-browser view runs no scripts, so it is left out. A per-view API would force every place that creates a view to know about crash reporting.

The exact semantics need to be written in the header. Page scripts run in the page's own world at the end of each main-frame document. Handler bodies are anything JSON can carry and arrive as a `QVariant` on the GUI thread. Pages post with `window.qorvelMessageHandlers.<name>.postMessage(body)`. Registering a name a second time replaces the first handler.

Because the state is global, tests need `resetPageContent()` to clear it between cases. A test should check four things. A registered script runs in a new page. A posted body reaches its handler. Re-registering a name replaces the old handler. Something a page logs to the console on its own is not mistaken for a message.